Opening a program file that another program is saving over can hand the control a truncated program that stops in the middle of a block. Such a file should be refused with its name, and the editor should keep running with the other documents' edits intact. A file named on the command line should give its window a proper title.

Today openInNewDocument reads the whole file with FileBytes. It then calls NewDocument(), which always builds a fresh frmDocument captioned "Document n", and only afterwards pushes the bytes in and sets the path. Nothing notices a file that shrinks during the read, so a half-read program becomes a normal document. I want the document loaded completely, through a reader that reports shortening, before the window takes a slot.

NewDocument therefore takes an optional, already-filled document, defaulting to nullptr so existing callers keep working, and names it after its file when it has one. The name has to be set before the window is placed. While the main window is still hidden during command-line startup, renaming the maximised window later never reaches the main title. The same header also gains an unfinishedTransfers member for stopped transfers, which other code uses. The test should truncate a large file while it is being read, through both File > Open and the command line, and check that the file is refused and the editor survives.